A long-running `pwcode exec` has no way to be told to decode its `--file` files again without a restart. A user wants a one-shot command they can run, for instance from a service manager's reload hook with $MAINPID, that asks that running process to reload. It should fail clearly when given options that belong to the running process.

Today `parse_arguments` treats every `exec` the same way. It fails with "exec needs the PROGRAM to run, after '--'" when there are no values, and it insists on at least one binding. A reload request has neither a program nor bindings, because the running pwcode already holds its own. So I add an early branch for `exec` with `a.reload` set, checked before the general `exec` checks, in the same style as the `serve` branch above it. This is better than loosening the general checks, which would weaken them for real runs.

In this form, any trailing values, bindings, `--strict`, `--allow-empty` or key files are an error: "exec --reload PID takes nothing else". Silently ignoring them would mislead the user. The PID itself is validated where the option is bound. Tests should cover:
- a bare `exec --reload 123` is accepted;
- each forbidden companion is rejected;
- a plain `exec` with no program still fails as before.